Spreadsheet windows are not hooked into the application's window setup and teardown. Today, startup installs the other window families (subject info, settings forms, selection windows) and reset clears the openers. Spreadsheet windows get neither step, so they are unavailable or leave stale state behind. They should be registered at startup and cleaned up on reset, like the other window families.

InstallWindows currently calls a series of per-module installers: InstallSubjectInfo, InstallSettingsForms, InstallSelectionWindows. It then sets the collection and subject choosers and the dictionary module. ResetWindows mirrors part of this by resetting ListOpeners and MainFormOpeners and clearing the handlers and choosers. The spreadsheet window module has its own header, but this central place never calls into it. So whatever openers or hooks it provides are probably never registered, and a reset never clears them.

I will include the spreadsheet header and call its installer right after InstallSelectionWindows, following the existing pattern rather than wiring individual openers here. I will also call its reset in ResetWindows after the opener resets, so an install followed by a reset leaves no dangling registrations. Those install and reset entry points still have to exist in the spreadsheet module itself. A test should check that spreadsheet windows can be opened after InstallWindows, and that after ResetWindows they are no longer registered. It should also check that calling install again after a reset works.